The model-alone steering tests leave out the climb mini-game (run 167). That is because a Machine of the climb built without the page does not set up its field. The model alone should reproduce the mouse checksum on every frame for the climb too, so that this run is covered like the aiming, steering, jumping and bombing runs.

At present kAlone holds kRuns[0], 4, 8, 12 and 20. The comment says 167's climb is left out because a Machine of the climb comes in elsewhere without the page, so its field is probably never prepared when the model runs alone. In ModelRun::SetUp the model is built with SetUpTurnOrder, MakeStageUnit and ReadCardRecords, then goes straight to SetUpRobotArray. I mean to call PrepareMiniGameField(model) right after ReadCardRecords, so the field is ready before the robots are set up and before RefreshStageUnit. That is better than special-casing the climb test, because every alone run then gets the same setup the page would give.

With that in place, kRuns[16] joins kAlone and the comment drops the climb from the list of parted runs. 171's flight stays out, since its paratroopers are still flown by their effect. The test asserts that replayed.checksum equals mouse.checksum on every frame, and the already-included runs must keep passing with the extra preparation.